Profiles can contain gap markers: DBL_MAX for double series and FLT_MAX for float. Without a transformation, a gap is written to the profile data file but not drawn. With a transformation selected, the marker seems to be transformed like any other value, so expressions such as 1 - x * x or log10(x + 1) turn it into an ordinary number that gets plotted as a point. A gap should stay a gap under every transformation: left unchanged in the caller's array, written as the marker, and never drawn.

The existing test SentinelIsWrittenButNotDrawn covers the untransformed case. The transformation path probably applies the formula to every element before the sentinel check. The result is either no longer equal to DBL_MAX or FLT_MAX, or it is a huge or infinite number that reaches PlotLine. For example, log10(DBL_MAX + 1) is a finite number near 308 that looks like real data. The fix belongs in the transformation step in DrawProfileHScale and DrawProfile<T>: the marker has to be recognised and passed through untouched before any formula runs, and the transformation callers should still need a look. Checking for the marker after transforming would be fragile, because each formula maps it to something different.

The test should loop over transform codes 1, 2 and 3 and call both the double horizontal-scale entry and the float entry, each with a series that has a gap in the middle. After the double call it should check three things, and after the float call the first of them. The gap element must still equal DBL_MAX or FLT_MAX, which also confirms the caller's array is not altered. ProfileData.txt must still contain the marker as its own line, "1.79769e+308". Every recorded PlotLine must have its y-like arguments (indices 2 and 4) below 1e30 in magnitude, so no transformed marker is drawn. Each assertion should carry the transform number so a failure shows which formula leaks. The test needs <cmath> for std::fabs.